In plain Newick tree files (not NEXUS), a comment in front of a tree that carries its weight ("[&W ...]") or rooting ("[&R]") is not reliably applied to that tree, and the first tree in the file is affected too. A file that ends with comments after its last tree is not treated as a clean end either. Weights and rooting given this way should apply to the tree they precede. Trailing comments should be accepted and should not count as another tree.

Before each tree, readPlainTreeFile calls peekNextChar to check for end of input. In skipToTrees, that same look-ahead decides whether the file starts with a '(' or with a leading count line. I believe the look-ahead processes any comments in front of the next tree. So when readOneTree later calls readSpecialComments, the "[&W" or "[&R]" is already gone, and the weight or rooting is lost. My fix is to look ahead without using those comments up. In the loop, I turn Nexus comment recognition off around the peek so the tree's reader still gets them. In skipToTrees, I mark the input, hide visible comments during the peek so they are not printed twice, and rewind to the mark when the peek finds '('. I rewind only for '(', because after a digit the count line gets skipped anyway.

The edge case is a plain file whose last tree is followed only by comments. readOneTree would read them as special comments and then find nothing to parse. So when plain is set and the next character is the end of input, I decrement r->currentTree and return kStopReading. That way no phantom tree is counted and no error is raised. Tests should cover "[&W 0.25]" and "[&R]" ahead of the first tree and ahead of a later one. They should also cover a file with a leading count line, a trailing comment after the last tree, and a visible comment that must be shown exactly once.